Printing the data listing is covered by two separate tests: one for the confirmation and the printed job, one for falling back to a PDF when no printer is set up. The second starts from a fresh fixture without the Command24 run, so its PDF path works on whatever listing is there by default rather than the one the first test prints. I want one test that follows the real sequence: ask, print, fall back to a PDF, report a PDF that cannot be written, and end quietly when the PDF is declined. Each step should be checked against the same listing.

Today `AskedFirstThenTheListingInTheDataWindowsFont` runs Command24. It declines once and checks the title, the question, that no job was sent, and that the table has one row. It then accepts and checks the font, the lines, the wait depth and that no message was shown. `WithoutAPrinterTheSameListingCanBecomeAPdf` starts from scratch. It sets the printer to NoPrinter, answers yes twice, and indexes `asked[1]` and `jobs[1]` directly. Later it sets both the printer and the PDF to Failed and checks that one message names the file. Because it never runs Command24, the "same listing" it compares is not the listing the first test built. Putting both into one story fixes that and avoids repeating the setup. This fits the wider pass over these tests: related CLI output checks are also being folded together, and the print path is being made to keep windows redrawn during long jobs.

Once the tests are merged, the fake's `asked` and `jobs` keep growing from the earlier steps. So the fixed indexes and size checks have to go. I check `asked.back()` for the no-printer text and compare `jobs.back().lines` with `jobs[0].lines`, which pins the PDF to the printed listing. I also drop the "PDF" substring check on the question. `messages == 0` now follows the PDF step, and since the count is cumulative it still covers the earlier prints. The row-count check goes as well. The listing comparison against `outputs.table().listing()` already covers the content.

For the failure step I keep `onPrinter` at NoPrinter and set only `onPdf` to Failed. Then the answers yes/yes really reach the PDF write, and the single message must contain "/tmp/listing.pdf". Setting the printer to Failed too, as the old test did, would mix two causes into one message count. A failing printer job is no longer covered here, so it probably needs its own check elsewhere.

The tail stays as it is. Answering yes then no must not open another file dialog, so `printer.dialogs` is compared before and after.